A few source lines run past the project's column limit. These are a chained coordinate mapping in the SVG painting of the graph explorer and the file-dialog call in its export routine, and there are similar spots in a test, a label-drawing helper and the report job. They should be brought back within the limit, with behaviour exactly as it is today, so the code reads consistently and formatting checks pass.

In paintSvg, each curve point goes through mapToPosition on the chart, then mapToScene, then the view's mapFromScene, all as one nested expression on one line. That line runs past the column width the rest of the code keeps to. I split it by naming the chart-local point, inChart, and mapping that to the view in a second statement. The order of the mappings and the arguments stay the same, so the moveTo/lineTo path is unchanged. A separate local is easier to read than wrapping the nested call in the middle of an argument list. In exportWithDialog, the FileSelectPopup call only needs its trailing arguments rewrapped. Its values and order, and the "< 1" early return, stay as they are.

The other places get the same line-width treatment: the EXPECT_EQ stream message in the report test, the QRectF in drawLabel, and the std::transform lambda in jobReport. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and SVG and PNG exports should come out identical to before.